Rolling back to a saved world state reads the object counts and type section more than once, and each reading has its own checks. The header and types should be read and checked once, and object creation should use exactly what validation accepted.

Today validate_rollback_buffer rewinds the buffer and reads the saved static count and total itself. It walks the whole RLE type section, checking static slots against objects[i]->class_code and dynamic slots against static_class, then scans every object section. A guard object rewinds the buffer when it returns. After that, check_static_header and probably create_dynamic_objects parse the same bytes again with their own checks and messages. Two parsers of one format can drift, so validation might accept a layout that creation reads differently.

I will chain the steps instead. check_static_header hands back the total. Validation continues from there and fills the codes for static slots from the live objects. It decodes only the dynamic runs and checks static_class once per run, since a run holds one code. It keeps the run > total - i bound. The straddling-static-run check can go because the static types are already checked. Validation notes where the sections start, probably to leave the buffer there. create_dynamic_objects then takes the codes and can no longer fail. Every caller needs adjusting, including any load path, which still needs a look. Tests should cover: a static class in the dynamic section is rejected with the world untouched, an overlong run is rejected, and a valid rollback restores starting from the first section.